The settings loader for the main window depends on the whole main window type. It takes the complete form, reaches into its members, and needs the full main window header just to read the settings file. That ties it to every other part of the window. It should depend only on the handful of widgets and holders it actually touches, so it can be built and tested apart from the window.

Today MainSettings keeps a MainForm reference and uses it everywhere. It connects w.tmrSettings to tmrSettings_Timer. It fills w.holders, greys w.cmdScan and reads w.cboSelect. It hides two toolbar buttons on w.Toolbar1 through MainForm's button constants. It also passes &w as the parent to trapErrorsExcept. Because the source includes the MainForm header, any change to the window rebuilds this file, and the class can't be created without a whole form. The same decoupling is happening in Adjustments, Frames and rotation, each with a plain struct of pointers. I'll follow that pattern and not invent an interface class. I'll add a MainSettingsParts struct with the window, holders, Toolbar1, cmdScan, cboSelect, tmrSettings and the greyed-by-tool list, and copy it by value. The toolbar constants have to move somewhere that doesn't need MainForm, probably a small MainToolbarButtons header.

All the pointers default to null, so the form must fill every one before construction. A null tmrSettings would break the connect. The greyed-by-tool list stays a pointer to the form's list so greying still works on shared state. MainForm's construction site still needs a look. A test should build MainSettings from bare widgets and check two things. An out-of-range stored scanner position leaves cmdScan disabled with txtScannerButton "1". An email setting of "0" hides both toolbar buttons.